The test screen device cannot yet model the keyboard going away. Tests can feed keys and resizes, but nothing makes a later read find the keyboard gone, whether between keys or partway through a key's escape or multi-byte sequence. Without it, the calculator's behaviour when input ends cannot be checked: it should stop, give the screen back, report status 1, and not beep.

Today the grid device is driven by feed and feed_resize. When the fed bytes run out, it records the screen as it stood and counts exhausted reads. Nothing there says the keyboard itself is gone, so a test cannot tell "waiting for more keys" apart from "input ended". I want a call that marks the end right after the bytes fed so far. From then on, every read past them reports the keyboard gone. That includes a read in the middle of a key's sequence, such as a lone ESC, a partial CSI like "\x1b[1", or a leading UTF-8 byte like "\xc3".

A simple inline setter plus an ended flag beside closed is enough. The read path probably needs to check ended when the bytes are exhausted and report end-of-input rather than taking its usual ran-out path; I still have to look at how that path uses exhausted_reads. Tests should cover the main key loop, SET's editing, help on a 40-column screen, and cut-short sequences. Each should check that the status is 1, the screen is restored, and there are zero beeps.